Code that places a child window inside a tab control's page has no shared way to find the page area from the control's rectangle. Each caller has to work out the tab frame itself. A helper is wanted, next to the group-box one, that gives the page rectangle in the dialog font, so that placed windows line up with the real tab page.

The geometry helpers already have DeflateRectByGroupBoxMargins, which shrinks a rectangle by the measured group-box margins. Nothing does the same for a tab control, although the metrics seem to exist already: GetTabControlFrameSize gives the total frame, and GetTabControlLeftFrame and GetTabControlTopFrame give the left and top parts. I'll add a sibling that insets left and top by those values. The right and bottom insets come from the total frame minus the left and top parts, so the four margins always add up to the measured size and I don't need separate right and bottom metrics. I'll use these cached metrics rather than sending TCM_ADJUSTRECT to a live control, because callers often start from a placeholder rectangle and have no tab window yet.

The header declaration needs a one-line comment. The test should create a real SysTabControl32 of 300 by 200 with the dialog font ("MS Shell Dlg", height -11) and one item. It should then check that TCM_ADJUSTRECT, run on that rectangle, gives the same page as the new helper. That comparison only holds if the font and item match what the metrics were measured with, so that is probably worth checking.